Listing a directory and serving files from it currently names every entry by its full path, so the system walks that path from the root again for each entry. Besides the repeated walk, a component swapped for a link partway through can send a lookup somewhere other than the directory being read. Entries need to be stat'ed, opened, and descended into relative to the directory already open. Subdirectories and files that are links must be refused when opened this way. It also has to be possible to tell whether two open directories are the same one under different names. The Windows backend has to provide all of this.

On Windows, fs_dir_open allocates only a WIN32_FIND_DATAA and stores it in d->data. It then calls FindFirstFileA on the pattern dir joined with "*" and keeps that first record pending for the first fs_dir_next. After that, the enumeration no longer knows which directory it is reading. The listing code's stat_entry compensates by joining the directory string with each name and calling fs_stat. The shared interface is moving to lookups relative to the open directory: stat, open a subdirectory, open a file, and get the directory's identity. So the Windows side has to answer those questions from an FsDir alone.

The narrow Win32 API has no lookup relative to a handle. The POSIX backend can use fstatat and openat on the directory descriptor, but here the only workable anchor is the directory's path. Reaching for the native NT calls would tie this file to a different API family just for this. So I will wrap the find record and a copy of the path into one private struct, DirData, and store that in d->data. fs_dir_next then reaches its record through that struct. The copy is made with str_copy only after path_join has produced the pattern, so the directory name already fits within FS_PATH_MAX. A small entry_path helper joins the stored path with an entry name, and fs_stat_at is that join followed by fs_stat.

For opening a subdirectory or file by name, links must be refused. I read the attributes with GetFileAttributesA and reject anything carrying FILE_ATTRIBUTE_REPARSE_POINT. If the attributes cannot be read at all (INVALID_FILE_ATTRIBUTES), I reject it too, rather than falling through to an open. fs_open_at sets *status to 403 before any check, so a refusal reports the same status as an open that fails. fs_dir_open_at clears handle and data first, so a refused open leaves an FsDir that is in a known state. The comment on fs_dir_next should say that a junction or linked directory carries the directory attribute itself. The header's is_dir now means only "a directory", and what a link leads to is left to fs_stat_at.

For identity I open the directory path with CreateFileA, zero access rights, all three share modes, and FILE_FLAG_BACKUP_SEMANTICS, which is needed to get a handle to a directory. I then call GetFileInformationByHandle and close the handle before reading the result. The volume is dwVolumeSerialNumber, and the file is nFileIndexHigh shifted 32 bits up, ORed with nFileIndexLow. That mirrors the device and inode pair the header describes. Opening a fresh handle on each call costs a little, but the call is not made per entry.

On the caller side, the listing code now checks dir_len + 1 + strlen(name) against FS_PATH_MAX before calling fs_stat_at. That check matters precisely here, where the lookup is still a path join. It also takes is_dir from the stat result, so a junction's target decides the kind. The error paths in fs_dir_open still go through fs_dir_close, which needs to free the new struct as it freed the bare record. That probably needs only a look, since the pointer is the same allocation.

Tests should pin down several cases:
- fs_stat_at on an ordinary file gives the same result as fs_stat on the joined path.
- fs_dir_open_at and fs_open_at refuse a junction and a file symlink, and fs_open_at reports 403.
- A name that does not exist is refused.
- fs_dir_id returns equal pairs for one directory opened through two spellings, and different pairs for sibling directories.
- A listing that includes a junction to a directory reports it as a directory.